The tutorial films take six seconds a part at 20 frames per second, and the captions and pedal overlays are redrawn on every frame, which probably makes building the bundle slower than it needs to be. The tutorials should play at 15 frames per second, with each part still lasting six seconds. The scene-film test must keep checking the same moments in them.

The tutorial renderer sets kPart to 120 frames for a six-second part, which means 20 frames per second. I am changing it to 15 frames per second by defining kPart as 6 * kFps. The part length in seconds stays the same, but every frame index inside the tutorials now falls at a different time. SceneFilmsShowTheCar samples fixed frame numbers and counts red pixels. At 15 fps, frame 60 of qorEN_tutorial and frame 290 of qorDe_tutorial would land at different moments, possibly ones where the car is hidden or posed differently.

To keep the test pinned to the same instants, I scale those frames by 15/20. That moves 60 to 45, and 290 becomes 217.5, which I round to 218. Both stay well under kFrames, now 4 * 90 = 360. The opening and qor_j5 films do not use Tutorial's constants, so I expect their frames to stay as they are, though it is worth confirming their rate does not change. I leave the atLeast thresholds alone. The test should still show the car at these moments, because the overlays are now composited from cached layers and the car itself is still drawn per frame.